The config dialog's test file ends with a folder-state test that never opens the dialog. It drives the folder table's refresh and query functions directly and swaps the process-wide current settings. It belongs with the folder-state code rather than among the dialog tests. I want the dialog tests to cover only the dialog.

The last test in this file, FolderState.PositionsOutsideTheTableStoreNothing, is a plain TEST rather than part of the ConfigDialog fixture. It checks three things. Position 6 refreshes and reads true, while 7 and -1 read false. With no settings, refreshing everything returns false. With a temporary AppSettings, creating DAT, TVL, M.R, TEMP and CNC makes position 4 true and position 5 false. Only after Addins/ExcelEXE exists does RefreshFolderState(-1) return true. It also sets and clears the global through SetCurrentSettings, which the dialog fixture may not expect to share. So I will take it out of this file and leave the ConfigDialog tests ending with the browse test.

The bounds and all-folders cases are still worth pinning down. They are the only checks that positions outside the table store nothing and that -1 needs every folder present. I still need to confirm where the folder-state code is tested and make sure this coverage exists there, or move it there. That matters more now that nearby file helpers are being reworked: CopyFile now keeps permission bits, and FileWritable no longer consults the write-protect test seam. Any test that relies on folder writability may behave differently.